Listing a large ZIP archive in a pane makes one fresh string per entry for the pane's item names. Each string holds a ":" mark for a folder, the archive prefix and the shown name, so the prefix is copied again and again. Big archives then cost a lot of memory and allocation time. I want the archive listing to keep its item names as compactly as folder listings now do, with the prefix stored once and the names shared with the rows. Compare, the parent entry and folder marks must keep working as before.

In ZipVerzeichnisLesen each entry gets its own QString in the names list. It is allocated uninitialized at the size of the optional ":" plus `vorn` plus `li.text`, and the three parts are copied into it. The prefix `vorn` is repeated in every name, and the shown text is duplicated although the row already holds it. Folder listings no longer work this way: their `itemNames` is an `EintragsNamen` that keeps the folder once, keeps each real name, and answers `istOrdner` and `letzterTeil` per index. Since the pane's `itemNames` has that type now, the ZIP reader has to fill the same structure anyway. So I set the folder with `ordnerSetzen(vorn)` once before the loop, and append each entry with `anhaengen(li.text, e.ordner)`, passing the folder flag instead of writing the ":" into the text.

I probably need to check that `anhaengen` shares the text's storage rather than copying it. I should also check how ZIP names that are changed for display (the `f.anzeige` branch) relate to what compare and open expect as the real name. A test should build an archive with nested folders and files, list a subfolder, and check three things. Each index should rebuild the old ":"+prefix+name string. `istOrdner` should match the entry kind. Side-by-side compare should still mark the same entries.